The standing summary for a word or phrase file (new cards, cards per box, due today, due tomorrow, due within a week) is computed by building every card of the file in full just to count it. For large lists this makes the overview slow. The summary should be cheap to compute. Asking for the summary of a file that is not registered should report clearly that the file does not exist.

Right now standingIn calls cardsOf(direction, file, store, path), which builds every Card with its record and content. It then counts per card: new cards at or below NewBox, the per-box tally, and due buckets computed from today.daysTo(record.due). An invalid due date counts as due today. Only the box and due date are ever used, so building full cards is wasted work. I want the store to hand back grouped box/due counts directly. The store has to know which columns make a card askable, mirroring cardOf(): for vocabulary it is question column 0 and answer column 1, otherwise question columns 0–1 and answers 2–7. Otherwise the counts would include rows cardsOf would skip. Adding learningrecord::Store::standing and BoxCount is the other change needed. I should check that the store's grouping matches cardOf exactly.

Because cardsOf probably rejected unknown files itself, I now check registeredType(file, path) against fileTypeOf(direction) up front and throw AppError with DatabaseCode::NameGone. The bucketing stays the same, but each increment becomes an addition of b.count. An invalid due maps to days 0 and so stays due today. Tests should compare the new totals with the old card-by-card counts on a mixed file. They should cover rows with empty question or answer columns, invalid due dates, the day-1 and day-7 boundaries, and the error for an unregistered or wrongly typed file.